The main window currently carries everything: the labels, the game state and the loaded dictionaries (the word list, the copipe and ranking lines, WordMax). The code that picks the next question reaches into the window for its data and writes straight into its labels. The window should only show what it is told. The game state and dictionaries should live with the running game, and the question feed should work through that game. Random words, copipe lines and ranking lines must still appear exactly as before, including how out-of-range lines and an unset word limit are handled.

Today every function here takes a frmMain. GetQuest reads form.Words and form.WordMax, and GetCopipe, GetNextCopipe, GetRanking and GetNextRanking read form.CopipeLines and form.RankingLines. A local Show helper sets lblQuest and lblRoman, and ShowNextLine sets lblNext. So the feed is tied to the window's fields and widgets. Once the game state and dictionaries leave frmMain, none of this compiles, and it should not know about labels anyway.

I am giving each function a Game instead. GetQuest reads game.dict.Words and game.dict.WordMax. The line functions pass game.dict.CopipeLines or game.dict.RankingLines. Showing goes through game.ShowQuestion and game.ShowNextLine, so the file no longer includes the window header. The alternative is to keep passing the form and just move the data. That would leave the feed writing widgets directly and bypass the game. ShowQuestion also records item.Roman in state.Roman, which the judge can probably use instead of reading the label back. That only works if every question goes through the game.

The guards must stay exactly as they are. GetQuest returns early on an empty word list. WordMax is parsed with Functions::Val and used only when it is at least 0 and below the last index; otherwise the last index is used. DrawWordIndex clamps the draw to 0..wordMax. ShowLine ignores an index outside 0..size-1. ShowNextLine computes n+1 as qint64 and passes an empty string when that falls past the end, so the next label clears on the last line. The header's forward declaration and signatures change to Game too. Every caller, probably the game loop, the mode code and the ranking code, needs to pass the game rather than the form, and that still needs a look.

Tests should cover several cases. A copipe or ranking index out of range leaves the question and roman untouched. The next-line call on the final line shows an empty string. GetQuest with empty words does nothing. A WordMax that is negative, non-numeric or beyond the list falls back to the last index. DrawWordIndex keeps its clamping. ShowQuestion sets both labels and state.Roman.